When a conversion runs into something it carries on past but the user ought to know about, such as a duplicated road link, the only trace is a plain line buried in the log. Neither the GUI's "Done" status nor the command-line summary says that anything needs attention. Warnings should stand out in both front ends, and the final summary should say how many there were, so users know to check the log.

Today RunConversion takes the front end's LogSink and passes it straight down to the stages. A duplicated TOID in RecordLinkEnds only becomes an AppendLogLine, and TConversionSummary carries nothing about warnings. So the front ends have no warning hook to react to and no count to report. I'm giving LogSink a virtual OnWarning with an empty default, so existing sinks keep compiling. Reporting code will call it alongside the log line. The CLI sink will send it to stderr, and the Qt sink will append a "Warning:" line.

For the count, I could make every reporter increment a counter in the context, but that spreads bookkeeping everywhere and is easy to forget. Instead, inside RunConversion I wrap the caller's sink in a small forwarding TWarningCounter. Everything down the call chain already takes a LogSink&, so the counter sees every OnWarning regardless of who calls it. It forwards AppendLogLine, PumpMessages and OnWarning to the inner sink and copies Count into Summary.Warnings next to the other totals. The count is only copied into the summary when no write error is caught, and that misses a full layer: such a run still returns its summary, shown as "Done", with Warnings left at 0.

A test should feed in a duplicated link and check that Summary.Warnings is 1, that the front-end sink received exactly one OnWarning with the message, and that the log line still appears.